When libpng runs out of memory while reading or writing a PNG, the failure is reported as if the file were broken. The decoder turns libpng's "insufficient memory" into a "broken PNG" message, and the encoder throws a generic runtime error carrying libpng's text. The user is told the file is damaged when it is not. Allocation failures from libpng should be recognised as running out of memory. Decoding should then give the same localized out-of-memory message the rest of the app uses, and encoding should throw std::bad_alloc so callers already handling memory shortage catch it.

Today decodePng builds its read struct with png_create_read_struct. When readPixels reports Failed, it checks source.cutShort, and if that is not set it returns brokenText(message.text). libpng's allocation failures go through png_error, the same as a corrupt chunk, so an exhausted heap shows up as a broken file. encodeIndexedPng does the same: a false result from writePixels becomes a std::runtime_error holding libpng's message. My own writeToVector callback calls png_error(png, "out of memory") when the output vector cannot grow, and that also ends up as a runtime_error. Callers that catch std::bad_alloc, such as the tool commands that now call exitOutOfMemory, never see it.

The cause is that the text is the only signal I have, and matching libpng's wording is fragile. The cleaner option is to learn about the failure where it happens. libpng's _2 constructors accept a mem_ptr along with malloc and free callbacks. I can pass the same LibpngMessage as mem_ptr and add a flag to it. My allocate wraps std::malloc and sets outOfMemory when it returns null. release just calls std::free. writeToVector gets the same struct back through png_get_mem_ptr, so it sets the flag before it calls png_error. I set the flag before the longjmp because png_error does not return. The existing comment already makes that point about the handler.

After a failure, decodePng checks outOfMemory before cutShort and before the broken-file text. If memory ran out while reading, that is the real cause, even if the input also turns out to be short. encodeIndexedPng throws std::bad_alloc when the flag is set, and otherwise keeps its runtime_error. The header comments should say that decodePng can be refused because memory runs short, and that encodeIndexedPng throws std::bad_alloc.

There are three out-of-memory texts in decodePng today: the setup failure, the catch of std::bad_alloc about the picture being too large, and now this one. I want a single wording. I put outOfMemoryMessage() in Errors.h with the localized "Out of memory." text, and MainForm's outOfMemoryText can reuse it. That means this file includes Errors.h, and cstdlib for malloc and free. One consequence is that the bad_alloc catch no longer says the picture is too large. That seems right, because a large picture is already refused earlier by maxSide.

There is an edge case with the create calls. If png_create_read_struct_2 itself cannot allocate, it returns null, and that is already handled, now with the shared message. Also, message has to outlive the png struct because it serves as both the error pointer and the mem pointer. It is declared before structs in both functions, so it is destroyed after them. I should still check that the ReadStructs and WriteStructs destructors free through the custom release, which libpng handles when it uses the _2 constructors.

For tests, I want a decode under a failing allocator, or with a very low memory limit, to return outOfMemoryMessage() rather than a broken-file text. A truncated PNG should still report the cut-short message. A corrupt chunk should still report libpng's own text. On the encode side, a sink that cannot grow should make encodeIndexedPng throw std::bad_alloc rather than std::runtime_error. A normal round trip must still produce the same bytes as before.